The end-to-end tests for the lister running under Wine check typing a count at the prompt and switching forms. They do not check editing the typed line before Enter. That means Left, Right, Home, End, Backspace, Delete and Escape, and typing into the middle of the line. A regression in how the console handles these keys would go unnoticed. I want tests that press real keys through the X server, submit the edited line, and confirm two things: the echoed line shows exactly the edited text, and the program lists the count that the edited line gives.

The `WineProgram` fixture already starts the program on a virtual display. It waits for frames and reads the screen as a cell grid through `cells(0, 0)`, with `text(row, column, length)` and `rowText`. Existing tests drive it with `server->key` and check outcomes such as `program->running()` and exit codes. Nothing exercises the line editor. I need a way to send a sequence of editing keys with spacing between them, and then assert on what the screen shows after Enter.

One test per key sequence would repeat the same startup, prompt wait and exit steps. So I make the fixture parameterised, with `WithParamInterface` over a small struct. Each case holds a name, a list of xdotool key names, the expected five cells of the echo, and the expected start of the summary row. I pass the keys through `server->xdotool` as one `key --delay 40 ...` command with `Return` appended. That keeps the inter-key timing consistent and avoids separate round trips.

The test waits for frame 0,0,15 and for `lister::Prompt` at row 4. It then sends the keys and waits until row 34 starts with the expected summary. After that it checks the echo at columns 58 to 62 and that `lister::WebAddress` follows at column 63. The five-cell echo pins two behaviours: that deleted characters leave blanks, and that the address is not shifted. Finally it presses "x" and expects a clean exit of 0.

The cases cover these edges:
- Backspace in the middle after Left, which turns 172 into 12.
- Home with Left at the start as a no-op, Delete at position 0, insertion before the existing text, and End with Right at the end as a no-op, followed by a trailing Backspace. This turns 20 into 10.
- Escape from mid-line, which clears everything so the next digit starts fresh, giving 9.

The summaries use the program's Spanish wording. Each summary's combination count has to match the program's actual output for that count. This also depends on `server->xdotool` existing with this signature and accepting a vector; I still need to check that. Names come from the struct so the instantiated tests read clearly.